Two things on the records page look wrong to users. First, when the skin is applied, opening the calendar of a date box (such as the start date) should show month names and weekday headings in Chinese, with the week starting on Sunday as is usual in China. The bottom row of days must also be fully visible, not clipped. Second, when an export of the list or the details finishes, the "导出文件完成！" message should appear on its own. No export progress box or "正在导出" panel should still be showing behind it, and none should stay up afterwards.

This test file already drives the records page through its controls and checks exports. It picks a file, triggers mnuExportRecords and the details export, then checks that the only message is "导出文件完成！" and that the workbooks hold the expected cells. It never looks at what else is on screen while that message is up. It also has nothing on the calendar popups of the date boxes, so the locale, first day of the week and sizing under the skin are not pinned down at all. The fixes themselves probably sit in the skin, the date box setup and the export flow. My part here is the tests that hold those outcomes in place.

For the calendar, I apply the skin with ApplySkin on qApp, because the clipping only matters under the skin's stylesheet and font. Then I set dtStart to 13 November 2026 and click near the right edge of the box to open the popup, waiting until the calendar widget is visible. I collect the text of the calendar's tool buttons and expect "十一月" among them, and I print the list on failure so a wrong locale is easy to read. The day table's model carries the weekday headings in row 0. Column 0 must read "周日" and column 6 "周六", which pins both the language and the Sunday start. To check for clipping, I take the visual rect of the last row's last cell and require its bottom to be no lower than the bottom of the view's viewport.

The application object is shared across tests, so this test must put everything back. I save the style sheet and the application font before applying the skin and restore both at the end. I also hide the popup's window, so no later test finds a stray visible calendar.

For the export, I reuse the message stub's new onShow hook and the shared VisibleExportProgress helper. The customer page tests use the same helper, which counts visible progress dialogs and labels whose text starts with "正在导出". Checking only after the command returns would miss a progress box that is still up while the modal message shows, because the message box runs inside the command. So the hook records the count at the moment each message is shown. The list export and the details export each end with one message, so I expect the recorded counts to be exactly two zeros. Afterwards I expect zero again, so nothing is left up.

I clear onShow before the final assertions and before the sums tab steps. Otherwise later messages in the same test would append to the list and run a lambda that captures a local list.